Dasha periods computed from a birth chart always place Rahu at the mean lunar node, and Ketu opposite it. Many practitioners use the true node instead, and for systems whose lords or starting point depend on Rahu or Ketu, that choice can shift the results. Please let callers of `compute_dasha_periods` choose the node, with "mean" as the default so existing results stay unchanged. An unknown node name should raise a ValueError, as an unknown system, year length or ayanamsha already does. The docstring should list the accepted node names.

Today `chart_grahas` fills a graha longitude table from the natal chart's planets. It uses a constexpr `BODIES` array whose last entry, for Rahu, is hard-coded to `Body::MeanNode`. Ketu is then set to Rahu plus 180 degrees, normalised. `birth_dasha_periods` parses the system and year length, builds the natal chart with Equal houses, and passes those positions into `dasha_periods`. No caller can reach the true node.

I plan to add a `LunarNode` parameter to `chart_grahas` and let `rahu_body(node)` pick the body for the Rahu slot. Because that entry is now chosen at run time, the array has to become a plain `const` instead of `constexpr`. Ketu still follows Rahu, so it moves with the chosen node without further work. In `birth_dasha_periods` I take a `node_name` and parse it with `parse_lunar_node`. I do that next to the other parsing and before `natal_chart`, so a bad name fails before any ephemeris work, the same way bad system and year names already do. An alternative would be a boolean for "true node", but a named enum with its own table fits the existing parse-by-name pattern and yields a name list for the docstring.

I still need to check that the chart's planet list really includes the true node under the id `rahu_body` returns. The `at` lambda quietly returns 0.0 when a body is not found, and that would hand Rahu a wrong longitude with no error.

Other places have to change with this. The binding signature gains a thirteenth parameter, "node", defaulting to "mean", so `MAX_PARAMETERS` becomes 13. The Python wrapper passes `a[12].text` through. The docstring lists the node names and names an unknown node in its Raises section. Tests should check three things. Leaving `node` at its default must give the same periods as before. Passing "true" must change Rahu's longitude, with Ketu still exactly opposite. An unknown name must raise ValueError.